When the server mixes its own colour bytes (0x80–0x8F, and 0x10–0x1F other than ESC) with ANSI SGR sequences, the incoming-line decoder ignores the colour bytes when tracking colour. A later SGR such as bold then builds on a stale state. For example, after "\x1B[32m\x8Cblue", a following "\x1B[1m" comes out bright green instead of following on from the blue the console actually shows. SGR should continue from whatever a server colour byte shows: its colour, on black. The two marker bytes that open a server code must not count as colour at all.

Today DecodeIncomingLine treats the server's colour bytes as plain text. The only bytes that end a text run are ESC, IAC and the lead of the background marks, so a byte like 0x8C is appended inside a run and never touches result.Colours. Only ApplySgr changes that state. The console, though, does switch colour on those bytes. The next SGR sequence, and the colours carried into the next line, therefore start from what SGR last said rather than from what is on screen. The existing test even records this: "\x1B[32m\x8Cblue" followed by "\x1B[1mgreen" gives "\x8Agreen".

The fix is to let a colour byte reset the SGR state to what it shows. I am adding ColourByteState(colour) next to ApplySgr. It returns a fresh SgrState with the palette colour (colour & 7) as foreground, bold set for the bright half, and the default background, meaning black. In the decoder, the colour bytes have to stop plain-text runs so each one can be seen on its own. I mark 0x10..0x1F and 0x80..0x8F in MakeEndsTextRun. ESC already sits in that range and keeps its own handling, so the predicate IsServerColourByte explicitly excludes 0x1B. I check AnsiBackgroundMark before the colour-byte test so its replacement with '?' stays as it was. The byte itself still passes through to the text unchanged.

Since more bytes now end a run, it reads better to handle plain text first, at the top of the loop, and let the special cases follow. With ESC, the background mark and the colour bytes each returning early, IAC is the only byte left that can reach the last branch. So the `c == Iac` test becomes an unconditional block with a comment, and the old trailing run-appending code goes away.

Server codes are the awkward part. A code line opens with two marker bytes. These look like colour bytes, but they colour nothing. If I let them reset the state, a code would wipe the colours carried across lines. I considered skipping only the first two bytes, but the markers are counted into WireMarkers after the loop, and the text inside a code may hold more colour-looking bytes. So I keep a second state, sgrOnly. It starts from the incoming colours and follows SGR alone, but only once the first SGR shows that the decoded text so far begins with two IsMarkerByte bytes. When the line turns out to have WireMarkers == 2, result.Colours becomes sgrOnly. A code with no SGR in it then carries the incoming colours through untouched. The existing stripping of background marks for codes stays, now nested under the same check. Within the code's text, colour bytes made from SGR now follow the markers' colour. The code test therefore expects "\x80\x80nBob\x80red" rather than "\x87red". That is harmless, because that text never reaches the screen.

I also need to look at the header for SgrState to declare ColourByteState. Callers that carry Colours from line to line should need nothing new, since they already take result.Colours. The cut-sequence path breaks before anything is applied, so a cut line still leaves the colours as they were.

Tests should pin several cases. An SGR background followed by a colour byte and then bold across lines: "\x1B[44m\x81red", "\x1B[1mbright" should yield "\x89bright", since the blue background is gone. A reverse followed by the control-range byte 0x1C should go on from that byte's state. A run of code lines ("\x80\x80h1/2", "\x10\x80n\x80x") between a red SGR and a bold should end bright red, showing that markers colour nothing. Finally, the adjusted code-text expectation.